The fastest-run benchmark already prints the CPU time of each round, both for the program's run and for the bare widget repainting the same rectangles, but the closing summary compares the two only by wall time. Wall time also counts time spent waiting rather than working, so it can hide or exaggerate what the drawing itself costs. The executor pictures and trace pieces are now drawn by plain pixel copying, and I want to see that effect. The summary should also give the run-to-bare-widget CPU ratio, with its median and its lowest and highest values across rounds.

Each round of the benchmark times window.startRun(RunSpeed::Fastest) with a QElapsedTimer-style clock and takes cpuSeconds() before and after. It then repaints the recorded paints.areas on a bare widget through repaintEach and measures that the same way. The CPU figures go straight into the per-round printf as cpuSeconds() - cpu and cpuSeconds() - floorCpu, and are never kept. Only the wall times and their ratio are stored, in runSeconds, floorSeconds and ratios. The last line reports the median of those with the min and max of ratios.

I want a CPU-based comparison next to the wall-time one. The drawing work now copies opaque pixels for executor pictures on an RGB32 field and for trace pieces, and a wall-time ratio may not show that cleanly. My first step is to read each CPU delta once into a local, runCpu and floorCpuUsed. Calling cpuSeconds() a second time for storage would read the clock later than the printed value, so the two would not match. Both the printf and the new cpuRatios list then use those locals. The ratio divides by qMax(1e-3, floorCpuUsed). A bare-widget repaint of few areas can plausibly register as zero CPU at the timer's resolution, and dividing by zero would put inf into the median. The clamp distorts the ratio only for floors under a millisecond.

Min and max are now needed for two lists, so I'll fold the std::min_element/std::max_element pair into a small lambda that returns a std::pair. That is simpler than duplicating the expressions or writing a second median-like helper. The lists are never empty: rounds is either 5 or qMax(1, …) of the argument, so dereferencing the element iterators is fine. The summary line is reworded so the reader can tell the two ratios apart: wall time with its spread, then CPU with its spread. Anything that parses this output, such as scripts or notes, probably needs a look, because the format of the final line changes.

When checking, I'd confirm that each round's printed CPU figures are the same values that feed cpuRatios. I'd also confirm that a near-zero floor CPU yields a finite ratio, and that the summary's min ≤ median ≤ max holds for both ratios, including a single-round run.